The relief canvas is hard to see in the program. In a 2D view it shows no picture of itself, because its flat preview image is never rendered. On hardware without OpenGL buffer objects the shaded grid is not drawn at all. The canvas should show in 2D views as a preview image laid over its box with white left see-through, followed by its curves. A 2D draw should be skippable when the canvas lies outside the view. The 3D strips should draw the same way with or without buffer objects, so the canvas is usable on more machines.

Today `MakePreview` is an empty stub, so no preview image ever gets made. `BuildVBOs` returns at once when `dc->m_bVBO` is false. With no position or normal records, nothing downstream can draw. The class also has no 2D `Draw(CDC*)` of its own and no way to tell how much of its box falls inside the view window, so a 2D view has nothing useful to put on screen for a canvas.

For the missing-buffer case, I'll keep the same per-node records in client memory. `m_clientVertex` takes the positions that are already built. `m_clientNormal` is floats with z = 1. I won't keep half floats on the client, because the strips probably can't feed them as client arrays portably. Instead, each normal is converted through `Float16` and back, so both paths hold identical values and shade alike. To keep the update code from forking, I'll put small helpers around the storage: `HasRecords`, `MapPositions`, `MapNormals` returning a `NormalRecords` with a `Set` that writes half or full, and `UnmapRecords`. Callers then write through one interface whether they have a mapped buffer or the client array. `ReleaseRecords` frees both buffers and arrays, because their size follows the grid. A `bad_alloc` while sizing clears the client normals, so a half-built state never counts as present.

For the preview, I'll render the canvas from above off screen into a framebuffer object. Reading back from the window would depend on what is visible and on its size. `CreatePreviewBitmapEx` fills a 24-bit `CDibSection`. The result stays empty without a context, without framebuffer objects, or when the framebuffer is incomplete. Afterwards the view's camera, viewport, framebuffer and state must be restored, or the next on-screen frame breaks. `MakePreview` uses a width of 600 pixels, with the height following the canvas's proportions. A failed render leaves the previous `preview` alone rather than wiping it. `CreateDepthTexture` gives a nearest-filtered, repeating float depth texture, and returns 0 without a context.

`Draw(CDC*)` stretches the preview over the canvas box. The image's top row is the box's upper edge, and white is keyed transparent. The surface's curves are drawn after it. I'll bring `CGeSurf::Draw` in with `using` so the other overloads stay visible. `IsInViewWnd` returns 0 when the box is outside, 1 when partly inside and 8 when wholly inside. A 3D view always gets 1, since the 2D box test doesn't apply there. The include of `GL/gl.h` and `glext.h` probably has to become glew for the framebuffer calls.

Tests should check that exactly one keyed image draws at the box's corner pixels across several scales. They should also cover each visibility case, including an outside canvas being skipped only when clipping is checked. An app-level test should draw the canvas shaded and as a wireframe through the real widget and confirm that visible, shaded pixels appear.